The sampling end-to-end tests against the simulator cover only two paths: a single sample filed byte for byte, and periodic sampling stopped with three ETX. Two things operators meet every day are untested. First, declining "Close the current file?" after New File should leave the open data file in place and still collecting. Second, the Sampling panel's settings (flash name, store in flash, averaging) should reach the instrument's acquire command exactly. A minimum period that is not a number should be refused with a clear message and send nothing. Both need end-to-end coverage so regressions surface.

Today each test builds its own SimConsole with the arguments it needs, sets m_sent (and, for the periodic test only, m_received), and passes the rig to start(SimConsole&). That helper checks the connection, turns polling off, sends "id", and waits for the recorded output to end at the prompt. The once test records only what the simulator sent, so m_received stays unset there. The settings test needs the input record as well. The declined-file test checks against m_sent, and the settings test compares the tail of m_received against the exact acquire line. Repeating the construction in four places invites the kind of slip where one test forgets to set a path that start then waits on.

So I fold the construction into start itself. It takes a name, derives name-sent.bin and name-received.bin under the temporary directory, and always records both directions. Because the SimConsole takes its arguments at construction, the helper has to own the creation. Returning a std::unique_ptr is the simple way to hand it back, since the rig probably isn't something I want to copy or move by value. A null pointer stands for any failure: not connected, no "firmware" in the id reply, or the prompt never appearing in the record. That keeps QVERIFY in the test slot, where it can abort the test, rather than in a helper that returns a value. The existing two tests then become start("once") and start("periodic") plus a reference to the rig, and their bodies stay as they are.

For the declined file, I open kept.raw through the existing openDataFile. Then I script the question answer as -1 and call sampling.OpenNewFile directly, expecting it to return -1. The points to pin down are these. The only question asked is "Close the current file?". No second file chooser appears, so the count stays at the one from openDataFile. The label still reads Saving to "kept.raw". Stop Saving is still enabled. Most importantly, the file still grows: after a Sample Once, its contents equal everything the simulator sent past the mark taken before the click, and they include a "sample," line. I allow up to 15 seconds for that, since the file write may trail the prompt.

For the settings, I paste a ten-character flash name, SAMPLE1234. The field should cut it to SAMPLE12 and show the message about the 8-character limit, with the extension added automatically. The command itself carries only seven characters of it, and the test expects SAMPLE1 in the acquire line. I tick Store in Flash and Average and set 25 samples.

Then I put "ten" in the delay field and click Start. The checks are that the error text is exactly the one about the minimum period needing to be a number, that the status stays Idle, and that Start remains enabled. The strongest check that nothing went out is the next thing the instrument hears. After a Sample Once, the input record past the mark must be exactly "Acquire auto,25,1,SAMPLE1,0,-1,4\r". Any stray acquire or ETX from the refused start would break that equality.

The file's header comment should now mention both new guarantees. QCheckBox needs including for the setChecked calls. Whether the panel's truncation and period validation already behave this way, or need work alongside this, still needs a look at the sampling panel code.